Two test files that start the delivery agent as a child process each carry their own copy of the fork-and-exec helper, and one also has its own wait helper. These copies drift apart. The wanted outcome is one shared way, used by every end-to-end test, to start a child program and get back a meaningful exit result.

Today the flush-delivery test and the send end-to-end test each define a file-local Spawn that forks, execs argv[0] with execv and exits with 127 if exec fails. The send test also has WaitFor, which returns the exit code or 128 plus the terminating signal. The flush test instead calls waitpid directly and throws away the status. I want both declared once in the shared test harness header, under pelk::testing, beside ReadFile and Lines. The header then needs sys/types.h for pid_t, and the implementation file needs sys/wait.h. I'm renaming WaitFor to WaitForExit so the name says what it returns.

The behaviour should stay identical, including 127 on a failed exec and the 128+signal mapping. Only then can callers that compare against 0 keep passing. In the flush test I can drop its sys/wait.h include and call WaitForExit, ignoring the result as before. In the send test I need using declarations for Spawn and WaitForExit, and every WaitFor call becomes WaitForExit. The existing tests already exercise both helpers, so rerunning them is the check.